Each of our Google Benchmark programs repeats the same scaffolding: a throwaway temporary folder that the program, config and home folders point at, a fresh club database with its tables and a run of generated meets, a Qt application object, and a hand-written console reporter that prints a ratio against the SQL floor. The copies have drifted. Some look results up by the full run name, with suffixes like "/min_time:2.000", so changing a run option silently drops the summary line. I want this setup written once and shared, with every benchmark printing the same summary it prints today.

The entry-list benchmark builds its club by hand. EntryBenchClub owns a QTemporaryDir and a Database. It points Folders' program, config and home folders at the temporary path and makes a "corv4/bills" folder under it. It creates club.db, calls RosterTables::create, creates the Meets table through a Meets object, and inserts MeetCount meets with MeetDate stepping five days from 2021-01-01 and ResultCourse cycling 1 + m % 3. main then builds a QCoreApplication, initialises the benchmark library and runs everything through a private RatioReporter. That reporter stores seconds per run as real_accumulated_time divided by iterations, and in Finalize prints the build time, the best-times query time and their ratio.

The trouble is that nearly all of this is copied across the benchmark programs, and the copies differ in small ways. This reporter looks up "buildEntryList/min_time:2.000" and "bestTimesQuery/min_time:2.000" literally. The fastest-swims benchmark trims names at the first '/'. The import benchmarks index a map by "Import/iterations:5" or "Import/iterations:3", where operator[] quietly inserts zeros. Change MinTime here and the summary line simply stops appearing, with no warning. The folder setup is also repeated word for word, and the meet-insert loop is repeated with a different start date. So I'll move them into shared pieces that every benchmark uses: a club base that owns the folder and database, an optional Meets table and extra subfolders; a helper that inserts a run of meets from a start date and step in days; and one runner that creates the application, runs the benchmarks and hands per-benchmark seconds, keyed by base name, to a callback.

I could leave each program with its own reporter and just fix the key lookup, but that only moves the drift elsewhere. I could also push the whole ratio line into the shared runner. But the lines differ: this one names the squad size, one import benchmark prints a goal and an "over the goal" warning, and the contacts import has its own wording. A callback that gets the seconds and returns the exit status keeps each program's message in its own file. For the common "time against floor" shape, a small printing helper fits.

Here EntryBenchClub becomes a subclass of the club base, asking for the Meets table and "corv4/bills". It keeps its own Meet member and Kids inserts, and calls the meet helper with MeetCount, 2021-01-01 and a step of 5. That helper has to produce the same names, dates and ResultCourse values as the loop it replaces, or the timings stop being comparable. I'll check that before relying on it. The Kids and swim inserts stay where they are. The includes for QCoreApplication, QDir, QTemporaryDir, Folders, Database, Meets, benchmark.h and map go away. I still need to confirm that the shared headers bring in benchmark.h and Database, since BENCHMARK and db are still used here.

Edge cases: if a filter skips one of the two benchmarks, the lookup must give zero rather than throw, and the callback prints only when both times are above zero. That also guards the division, which is what Finalize's early return did before. The exit status stays 0. The runner must still construct a QCoreApplication before any benchmark touches Qt, and it must still shut the library down.

To verify, I'll run each program and check that the console table still appears and is followed by the same summary line. I'll change MinTime on one benchmark to confirm the base-name lookup still finds it. And I'll filter to a single benchmark to confirm the summary is skipped cleanly instead of printing a ratio against zero.